When a learner lowers the volume during a long reading, the change should be heard almost at once, within about half a second, not after audio already queued ahead has played out. Nothing pins this down today, so a slow volume response could go unnoticed.

The voice keeps the volume in the atomic m_volume, which the synthesis thread reads at every buffer and scales into m_scaled before writing. So a new volume probably reaches the ear only once the samples written ahead of it have played. That lag depends on how far the audio output runs ahead of playback, which the audio test already caps at 0.2 seconds. I want that cap to stay a hard bound, but ahead can legitimately be zero, so its ahead > 0 half should go. Restarting synthesis as a rate change does is unnecessary: volume is just a scale on samples already being produced.

The test records the sink while speaking longText() asynchronously. It waits 3 seconds, sets volume 0, waits 2 more and finishes. The recorder may start late, but the silenced voice keeps the sink running to the end, so I time the change back from the end of the recording. The half second before it must be loud, above 200, and everything from half a second after it to the end must stay under 20.